The coordinate-system demo page has several script-driven views: the spherical surface, the cylindrical surface, spherical coordinates, the area element and the space curve. Their behaviour is not pinned down by tests. This covers how each script line is read, the point placed on a curvilinear surface, the angle and size limits the buttons enforce, and which buttons a view offers. Regressions in any of these would go unnoticed until someone clicks through the page. I want tests that fix the current expected values, including the clamps and the defaults used when a script line stops early.

The existing tests for this page cover things like the cylinder reading its direction triple once. Nothing checks the curvilinear views. I want one test per view, each built the same way as the rest of the suite. It writes a page with WritePage, opens it with Page("c"), clicks buttons with Click at offsets from m_nFigureRight and m_nFigureTop, and reads the members the page exposes.

For the spherical surface, I use the simplest upper form: form 1 with f = 1, so ρ = 1. The point at θ = 0.3, φ = 1 can then be checked against values computed with python3. θ is counted from +y by adding 1.5708 before taking sin and cos. That gives x = sin φ·cos(θ+1.5708) and y = sin φ·sin(θ+1.5708), and z = cos φ ≈ 0.5403. I assert these to 1e-12. The lower surface style is 0 in that line, so I check that a request for the lower surface leaves m_adMousePoint alone; a sentinel 7 in the z slot shows this. The cylindrical form r = S(θ, z) is meant to set only the in-plane coordinates. After the spherical call, a cylindrical call should change y to sin(0.3+1.5708) and leave z at the earlier 0.5403. That checks the caller really owns z.

CylSurf takes two optional trailing numbers, the form and the wall count. A line carrying 1 and 2 should give m_nDemoOption 1 and m_nSideSurfaces 2. A line that closes before them should give 0 for both, not stale values. The harder edge is the button. Pressing the θ_r form button must set the option to 0 and clear m_bLoadScriptSettings, so the next Draw does not re-read the script and undo the reader's choice. I draw once after the click to confirm this.

For spherical coordinates I need the limits on φ. Forty presses of φ增 should stop at 3.14. Switching to the element view should pull φ down to 2.9, its range there being [0.2, 2.9]. The partition button should raise dθ to 0.4 and dφ to 0.2. Returning to the element view must not reset dθ. The clicks only drive the page's own logic, but I seed m_adCursorPoint3D so the drawing has a sensible point.

The area element line should give m_nSurfaceLower 1, a zero in m_adCoefSurfG[5] because the floor replaces the lower surface, m_dDirP 0.05, and the last script value 0.6 in m_adCommandPoint3D[2]. The size must stay within [0.05, 0.2]. Shrinking at the minimum leaves 0.05, and six enlargements should reach 0.2 and stop. The rectangle button sets m_nDemoOption2. I reset it before the enlargements, since the larger sizes do not need the fill. The side buttons are the subtle part. With the element unoriented, the click where 正向 would be must do nothing, so m_nOdeMethodFamily stays 1. After choosing oriented, 负向 should give 4.

For the space curve, the projection number should land in m_nSideSurfaces, here 4, and the interval end in m_dIntervalB. Form −1 should show the form buttons: 参数t sets m_dDemoParam to 1 and 参数x sets it back to 0. All of this lives in the test file; if any assertion fails, the page code probably needs a look rather than the expected value.